A list control's change notice says only that its items changed, not how. A view therefore has to go back over every item each time, and filling a long list one item at a time grows quadratically. Views need to know which single item was added, removed or rewritten, or that the whole list was reset, so they can update incrementally.

Today AddItem, RemoveItem, SetList and Clear each call Parent().Notify(this, PropId::ListItems). That notice carries only the control and the property id. A view listening to it cannot tell one insertion from a wholesale replacement, so it probably rebuilds from m_items every time. I don't want to widen Notify itself, since that signature is shared by every control and property. Instead the control keeps a small record of the last change, with a kind (Reset, Inserted, Removed, Rewritten) and an index. A view reads it through LastItemsChange() while handling the notice. A private NotifyItems sets the record and then sends the notice, so the two can't get out of step.

Edge cases: Clear reports Reset with index -1, and only when there were items. SetList does nothing when the text is unchanged. AddItem's index is already resolved by the time it notifies, including the -1 and sorted cases, so the record gets the real position. The record is valid during delivery and until the next change. Views that want incremental updates still need to be changed to read it. Tests should pin the kind and index seen during the notice for each operation, including a sorted insert.